The help text teaches many example command lines, but nothing checks that the program actually accepts them. An example can drift away from what the parser, the operand checks or the exercise-request checks allow, and a user who copies it gets a usage error. Every complete example in the help should be read by the program exactly as the help presents it, and there should be a guard that keeps it that way.

Today the help text from helpText() is free prose. The command-line parser, operandsProblem and exerciseRequestProblem each decide on their own what is valid. Nothing ties the two together, so an example line can go stale without anyone noticing. I want a unit test that walks the help line by line. Wherever it finds an invocation, "./Quizmill ", "./QM " or "Quizmill --", it takes the words after the program name up to " -> " (the explanation arrow), drops the empty pieces that repeated spaces leave, and feeds them through parseCommandLine. It then expects no parse error and no operand or exercise-request problem. Lines with "[" or "<" hold placeholders such as "[ficheiro.txt]" or "<palavra-passe>", so I skip them rather than invent values.

A test that matches no lines would pass vacuously, so I also require at least 20 commands. SCOPED_TRACE names the failing example. Running this probably turns up real disagreements. One likely spot is an option of kind kOptionalNumber, which lineProblem should treat like kOptionalValue when deciding whether an option stands alone. The help wording may also need to change wherever an example is simply wrong. Other tests that only touch style, such as braced single-line ifs around EXPECT_EQ, may change alongside this.